A date or time part outside its usual width comes out differently in the two places we write it. The locale display follows printf: year -5 shows as "-005". The SQL date literal drops the sign and writes any negative part as zero, so year -5 becomes "0000". Dates from a locale or a query file can have such years. Both should keep every digit and the sign, exactly as printf's zero-padded output does, so a query literal never silently changes a date.

There are two near-identical helpers today. IsoLocale's WritePadded writes exactly Width digits in the common case. For a negative value or one above 99999999 it falls back to snprintf with "%0*d", so the display matches printf. SqlDialect's WriteDigits has the same fast path, but it turns any negative value into 0 before writing digits. That is why DateTimeText disagrees with FormatDateTime for negative years, and also for negative hours or minutes. The duplication is the real cause, so I'd rather not patch the sign handling in one copy. I plan to move one WritePadded into a shared private header, paddeddigits_p.h, and have both files use it. AppendDateTimeText then calls WritePadded, and the locale file no longer needs its own copy or cstdio.

The shared helper has to produce printf's result in every case. The sign counts toward the width, so -5 at width 4 is "-005". std::numeric_limits<int>::min() must not overflow when it is negated, which probably means working on an unsigned magnitude. Ten-digit values like 2147483647 need a digit buffer large enough for them. The test should feed the same values through both FormatDateTime and DateTimeText with ftDateTime and expect identical strings. The cases are a short year, a five-digit year, a negative year, and both int extremes.